Several test files that run our command-line tools each carry their own copy of the same code: open a pipe to the command, read all of its output, close it and turn the wait status into an exit code. The gaf tool tests have another copy, and theirs calls the exit code `status` where the others call it `code`. Every fix to that code has to be made in each copy. The gaf tool tests should use the shared test-support way of running a command and reading its output and exit code. The exit codes and output they check must stay exactly the same.

Today this file defines a local `ToolRun` with an `int status` that starts at -1 and a `std::string out`. `runTool` builds a shell command from `GAF_TOOL` in single quotes, the arguments and `2>/dev/null`. It opens the command with `popen`, reads it in 4096-byte chunks until `fread` returns nothing, and calls `pclose`. It keeps `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. It never checks whether `popen` returned null. The hpi unitcheck tests, the hpi game-folder tests and the two `3do` tool tests each have almost the same loop.

The other test files are moving to a shared `testsupport::runCommand` that returns a `testsupport::CommandRun` with `code` and `out`. So this file should use it too, rather than keep a fifth private copy. I'll include `testsupport/command_run.hpp` and replace the struct with `using ToolRun = testsupport::CommandRun;`. That way the test bodies and the `const ToolRun run = ...` lines keep the local name. `runTool` shrinks to one call to `runCommand` with the same command string.

I could instead keep a thin wrapper struct with a `status` field and copy `code` into it, and then the test bodies would not change at all. The `3do` tests do copy into their own struct, but only because they also read standard error from a file. Here there is nothing extra to carry. A second name for the same exit code would just be a difference between test files for a reader to notice. So I'll rename every `.status` to `.code`. That means the info test, both export calls in the BMP/PNG test, all five calls in the exit-code test, the export and build in the round-trip test, and the four build/export calls in the manifest test. With the shorter name, the `--png` export assertion fits on one line again. The round-trip assertion stays split over several lines.

I'll leave the command string as it is. It still wraps `GAF_TOOL` in plain single quotes, not the shared `shellQuote` the hpi tests now use, and it still sends stderr to /dev/null. Changing the quoting is a separate question. The build path probably has no quote character in it, so this keeps the behaviour identical. The `quoted` helper for paths stays too.

There are a few edge cases to keep. A tool killed by a signal must still count as a failure, not as 0. The local code maps that case to -1, and I expect `runCommand` to do the same since it replaced the identical `WIFEXITED` logic elsewhere, but I'll check. Output must be captured in full and byte for byte, because the round-trip test compares `info` output of a rebuilt file against the real one. The info test also puts a quote and a non-ASCII byte in an entry name and uses a file name with a space. If `runCommand` trimmed output or treated it as text, that would show up there.

No new test is needed. The existing ones already pin what matters through the shared helper. `info` must exit 0 and print the JSON with the expected hashes. `export` must write the BMP and PNG names. A missing file must give 1, and an empty command, `info` with no file or an unknown subcommand must give 2. A bad manifest must give 1 and write no file, and `build` with one argument must give 2. I'll build and run this test together with the hpi and `3do` tests that now share the helper.